Several test files each carry their own private copy of a path-to-QString helper and of a "run one workbench refresh and wait for it to finish" helper, and those copies have already drifted. The workspace view test's refresh does not flush deferred deletions, while the review flow test's does. I want one shared version that every test uses, so a refresh in any test leaves the page in the same settled state.

Right now the workspace view test defines `q` and `refresh` in its anonymous namespace. Its `refresh` calls `model.refreshBusiness`, waits with QTRY_VERIFY_WITH_TIMEOUT for the callback and for `!model.working()`, then only processes events. The review flow test's copy does the same waits but first sends posted DeferredDelete events, so rows replaced by the refresh are actually destroyed. Other tests repeat `q` word for word. In the workspace test, callers such as `remindersAndEmptyList` and `pressingARowSelectsIt` follow `refresh` with a separate `flush()` to make up for the gap. `filtersAndBadge` does not, so it could still see stale `WorkRow` children.

I'm moving both helpers into the shared testing support header inside `corvantile::testing`. They become inline functions, `q` and `refreshNow`, and `refreshNow` carries the DeferredDelete flush. The header needs `<QTest>` for the QTRY macros. Then I delete the local copies from each test file and switch the callers to `refreshNow`. I'm keeping the workspace test's own `flush()` because other places probably still use it. Calling it right after `refreshNow` is now redundant but harmless. Every test file that drops its local `q` must include the support header and have the namespace reachable, so each one still needs a check that it compiles. The existing assertions, such as the badge text and the reminder lines, should pass unchanged, and `findChildren<WorkRow*>` should see only live rows after a refresh.